The cycle-latency benchmark carries its own replacement of global operator new/delete and the malloc family just to count heap allocations in its timed region. The tests count allocations with a separate mechanism, and the selftest test reads a running total from it that it has to trust is even active. Two hand-written allocator replacements have to be kept in step, and they cannot both go into one binary. The benchmark and the tests should share one allocation counter. The selftest check should skip, not fail, when the counter cannot run, for example under a sanitizer.

Today the benchmark defines malloc, calloc, realloc and free in an extern "C" block that forwards to __libc_malloc and friends, and it replaces the plain and nothrow forms of operator new and the plain and sized forms of operator delete. A pair of file-scope atomics, g_counting and g_allocations, records each allocation while g_counting is set. The timed loops in run and run_torque_path zero g_allocations after the warm-up, toggle g_counting around the two steady_clock reads, and copy the global total into Figures at the end. The selftest test uses a different counter entirely. It calls selftest_allocations() from allocation_counter.cpp, asserts that the total is already positive as proof the counting operator new is linked in, and compares totals before and after the calls.

So the same idea is written twice with different shapes. Whole-program symbol replacement can exist only once per link, so a binary that wants both cannot have them. The benchmark's glibc-specific __libc_* forwarding also sits badly with sanitizer builds, which bring their own allocator. The selftest test's "before > 0" assertion only proves that something allocated earlier. It says nothing about whether counting works in the current build.

I'm moving to a shared header in tests/support, with a kxmc_alloc namespace exposing count_allocations(bool), allocations() and counting_available(). The benchmark keeps its structure but drops all of its replacement code, and with it the <atomic> and <new> includes. I considered keeping the global-total style and reading allocations() once per configuration. But the test's contract is cleaner: turn counting on, do the work, turn it off, read the count, and expect zero. That contract only holds if enabling counting starts from zero, and I'll make sure the header does that. In the benchmark this means reading allocations() after each cycle and adding it to a local total. run_torque_path therefore returns that total as a long instead of writing a global, and run keeps its own local for the sensor-guiding branch. The explicit zeroing after warm-up goes away because nothing accumulates across calls any more.

The per-cycle read comes after count_allocations(false) and after t1 is taken, so it stays outside the measured interval. Only allocations made between enabling and disabling are counted. The host-state setup and the mpb.robotState write stay outside, as they are now. Warm-up cycles are still not counted. The sensor-guiding warning print and the percentile code are untouched.

One thing still needs a look. The benchmark does not consult counting_available(), so under a sanitizer build it would probably report zero allocations without saying the counter was inactive. That needs checking, and the figure should not be trusted in that build until it is. In the selftest test I replace the positivity assertion with a GTEST_SKIP when counting is unavailable. I drop the local selftest_allocations declaration and include the shared header instead. allocation_counter.cpp and the build targets that linked it, along with the benchmark's own link line, probably need adjusting so the replacement is linked exactly once.

The tests should pin down a few things. The selftest CallDoesNotAllocate case should expect exactly zero allocations across all kFamilies calls once counting is enabled, and it should skip cleanly rather than fail when the allocator is not ours. For the benchmark, the allocation column per configuration should stay at zero on the cycle path, as the header comment requires.